A few source lines run past the project's line-length limit: a row of the benchmark summary's comparison table and a row of the number-to-text test cases. They should be wrapped to fit, keeping the style consistent, without changing any entries or any behaviour.

The `Summary` reporter, a `benchmark::ConsoleReporter` subclass, builds a table of triples. Each triple holds a benchmark name, an optional baseline name and a number. One row puts two entries together: `BM_ReadProductSection` against `BM_ReadProductLines` with 0, and `BM_RepaintViewer` against `BM_ReadProductLines` with 0. That row is too long. The table sits inside a region that ends with `// clang-format on`, so it is probably fenced off from the formatter, and running clang-format will not fix it. I have to wrap it by hand. I move `BM_RepaintViewer` onto its own line rather than reflowing the whole table. That keeps the hand-made pairings in the other rows intact and keeps the edit small. I must not touch any name or number.

The `NumberToText` test has the same problem. Its last row, holding the infinity cases, gets split so the `-Inf` case sits alone on the next line. Its expected strings stay exactly as they are.

Neither edit changes meaning. The summary output and the existing test results should be identical. If the project has a line-length or format check, that is what guards against this happening again.